The hourly dynamogram purge forks the multithreaded daemon and runs ordinary library code in the child, which can hang on a lock another thread held at fork time. The purge should not be able to hang. Tests waiting on its child should fail after a bounded time instead of blocking forever.

Today `Process::wait` polls `waitpid` with `WNOHANG` through `waitUntil`. If the time runs out, it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns 128 plus the signal number for a signalled child, or the exit status. That logic is tied to `pid_`, though. The hourly-timer test that reads `lastPurgePid()` gets a bare pid and calls a blocking `waitpid`. If the forked purge child deadlocks, that call never returns.

The purge itself is moving to a detached `/bin/sh` that does nothing between fork and exec. Its `cd`/`rm` exit code becomes the only result, so tests need to wait on an arbitrary pid with a timeout and read that status. I'll move the body of `Process::wait` into a free function taking a pid and a timeout, and declare it in the support header. `Process::wait` keeps its `pid_ <= 0` guard and clears `pid_` after both the timeout path and the normal path. The function only works for children of the calling process. Tests should check that a normal purge exits with 0 and that a missing directory gives a positive status, because `cd` fails before `rm` runs.